The Star Wars crawl widget also owns its theme tune: it fetches the sound, loops it and filters the audio backend's warnings. The tune should live apart from the crawl, so that the crawl only draws. The frame-cost measuring program must still build and time drawing alone.

In this program, Ticking<Animator> wraps each animator, fires its timer event by hand and exposes the rendered text through textPicture(), which returns the animator's pixmap member. main() lays out the crawl, gives it the phrases, and points setThemeSource at an unused loopback port so that the tune never counts toward the frame cost. Once the tune moves into its own class, which the page probably owns, the crawl no longer has setThemeSource and plays nothing. That call has to go, and its workaround is no longer needed.

The crawl's picture member is now strip rather than pixmap, probably because the rendering keeps text strips, so textPicture() has to follow that name. It still returns a const reference, so the callers stay the same. I still need to check that Ticking reaches every crawl member it uses under its current name. Tune behaviour, meaning fetch on play, silence on stop, and warnings passed once, belongs in the network test. Here the program only needs to build and measure drawing.